Every FourierTransform allocates its own data and reference rings as soon as it is constructed or resized, even when its owner never adds samples and only hands in blocks from rings it keeps itself. That memory is wasted. The rings should cost nothing until they are actually used, and a new size should leave them holding zeros.

Right now the constructor sizes dataRing_ and referenceRing_ to size_ filled with zeros, and setSize() resizes both. That resize keeps the old samples at the front rather than clearing them, so the header's claim that a new size reallocates the rings to zeros isn't quite true. setSize() also leaves writePosition_ where it was. For owners that only call the block form of calculate() with their own buffers, both rings are dead weight that grows with the transform size. So I'll stop allocating in the constructor and allocate on first use: a private helper sizes both rings to size_, and add() and the ring-based calculate() call it whenever dataRing_.size() differs from size_. setSize() will shrink the rings to zero and reset writePosition_ to 0, so the next use rebuilds them as fresh zeros.

calculate() needs the same check as add(). Calling it before any add() must still see a zero-filled ring of the right length, not an empty buffer. With size_ of 0, add() still returns early and a zero-length ring matches, so nothing is allocated. I should look for any other member that reads the rings directly, since it would need the same guard. I'll update the header comment to say that a new size empties the rings. Tests should cover three things. Construction plus block-only calculate() allocates no rings. After samples are added and the size changes, calculate() sees only zeros. Adding after a resize starts writing from a reset position.